The wrong-click sound (scena_false) comes across as a scolding buzzer: two hummed notes falling a minor third, with a held middle. Players hear it often, and it should feel gentle rather than punishing. Replace it with a single soft, round, low note that sinks as it fades, with no held hum and nothing buzzy. It should be short enough that loudness normalisation treats the whole sound as one unit. The effect is also being mixed to a fixed target loudness, and it should be the quietest of the effects.

At present make_scena_false builds a 0.75 s buffer and renders one hum Voice twice. The first note is D4, sagging 2.5%. The second is B3, sagging 4%, starts at 0.28 s and has a longer hold and release, at amp 0.95. The result is lowpassed at 1600 Hz and reverbed. Two notes with a held sustain read as "uh-uh", which is exactly the buzzer feel we want to lose. I'll replace it with a single Voice "boop". It starts at E4 and glides to A3 over 0.09 s, with a quick attack and a short decay. Its overtones use nonzero third values, which I read as making the upper partials die first, so only the onset has colour. I'm also lowering the lowpass to 1200 Hz and nudging the reverb parameters, to make it rounder.

The buffer length matters now because the builder will call set_loudness on each effect with an LUFS target, and scena_false gets -23, the softest. I'm trimming the buffer to 0.48 s, under half a second. Per sound_loudness.h, R128 should then integrate over one block covering the whole boop, instead of weighting the quiet tail over the onset. That keeps the measured loudness tied to what the ear hears. I prefer this to compensating in the target number.

With loudness set by the mix, the peak tests change from "just below full scale" to a range of -20 to -1 dBFS. This boop should land inside that range after normalisation. Apart from that, the test should pin down that the effect still decodes at 22050 Hz in 16-bit.